The payback command's JSON output does not follow the window's order. Object keys come out alphabetically, and races are sorted as text, so race 10 is listed before race 2. The JSON should list keys in the same order as the payback window and races in numeric race order. Scripts and people reading the output then see what the window shows. Stored text that is not valid UTF-8 must still come out as U+FFFD.

`paybackJson` builds its results, picks and mark rows as `nlohmann::json` objects. Those keep keys sorted, and the race keys come from `raceKey`, which is just the decimal string. So the printed order is lexicographic: "10" sorts before "2", and fields lose the window's order. Zero-padding the race keys would fix the race order but would change the key values that consumers match on. Turning the objects into arrays would change the output's shape. I'd rather return `nlohmann::ordered_json`, which keeps insertion order, and insert in the window's order.

`printJson` probably takes a plain `nlohmann::json`, and converting back to that type would sort the keys again. So in `paybackCommand` I dump the ordered object directly. Probably like `printJson`, I use an indent of 2 and `error_handler_t::replace`, so non-UTF-8 bytes become U+FFFD rather than throwing, and I end with a newline. I still need to check `printJson` to confirm those settings match.

A test should cover a sheet with races 2 and 10 and check that 2 prints first. It should check that the key order follows the window. It should also check that an invalid byte in stored text prints as U+FFFD. Any existing expected output that assumes sorted keys needs updating.